When a command client disconnects while it still has requests queued, the device drops those requests without saying anything. The one case that is logged today is a single request whose handler finds the client already gone. Operators therefore see a client's leftover work vanish with no record of who left or what was lost. The device should say so once, at info level and not as a warning, since leaving is an ordinary end of a connection. That line should name the client (index, uid, pid), the operation of its first dropped request, and, when more than one request was dropped, how many.

Right now answer_request handles a client that left while its request was being run. It looks up the client's names through server_client_names, with defaults of -1 and server_unknown_user, and logs a DEVICE_INFO line giving the client index, uid, pid and the op of that one request. Then it destroys the handle and unsubscribes the paired one. drop_departed_requests covers the other path. For each waiting handle whose command client no longer resolves, it repeatedly takes up to device_requests_per_client entries from the turn queue under turns_mutex. It keeps going while a batch comes back full, and it passes each entry to on_removed_request. Nothing is logged on that path, so a client that leaves with a backlog goes without a trace.

I'm moving the name lookup and the info line out into a helper, say_client_left. It takes the handle, the first operation and a dropped count. That way both paths produce the same kind of line, and the wording stays in one place. When the count is 1 the helper keeps the existing sentence exactly as it is, so answer_request logs what it logs today. For larger counts it uses a plural form that gives the number and the first op. I could log one line per dropped request instead, but a client leaving with a full queue would then flood the log. One line per departure is enough.

In drop_departed_requests I count across all the batches and record the op of the very first entry, and only from the first non-empty batch. I have to read dropped[0].message->operation before on_removed_request runs on that entry, because after that the message may already be returned. The count starts at zero, and the line is only emitted when something was actually taken. A departed handle with nothing queued, for example because another path already drained it, stays silent. The client has already left by the time the helper runs its lookup, so the names may fall back to their defaults. That is acceptable and matches what answer_request already deals with.

A test should make a command client queue several requests and then disconnect before they are served. It should then check that exactly one info line appears, with the correct count and first op, and no warning. It should also confirm that the single-request handler path still gives the same singular message.